The struct holding the insert-silence dialog's state is named InsertSilenceDialog. That makes it read like a dialog class when it is only plain state that CInsertSilenceDlg uses. The name and its header comment should say what it is, and the tests should follow so everything still builds.

Right now InsertSilenceDialog is a plain struct. It has lengthText, automatic, noSelection and applyToAll, plus a static Prepare that presets from the SettingsStore, Length() that parses the field, and Save(). It draws no window. Calling it "Dialog" blurs it with the real CInsertSilenceDlg. The merge page is being tidied up at the same time: members become user_ and destination_, and tags and the destination now go through accessors. So this is a good moment to name the struct InsertSilence and change its comments to "CInsertSilenceDlg's state." I'm keeping it a rename only, with no change in behaviour. Prepare, Length and Save keep their logic.

Every use has to change: the definitions in the silence source, the header declaration, the merge page view's onInsertSilence callback type, and the tests. In the silence test, PresetsLengthCheckAndSave moves to the suite name InsertSilence and its local variable gets the new type. Its checks still hold: the stored "3", the selected "5" winning, noSelection being carried through, and bad inputs like "" and "1.5" being rejected. The build passing is the real test.